Each record page of the custom database editor, including the template page, declares its own record list, New, Delete and Accept buttons and data frame. These are the same widgets every time, and each page re-implements the same record handling. The pages should share one common record-page form so this lives in one place.

DB_CustomTemplateBase derives straight from DB_Frame. It declares mList, mNewButton, mDeleteButton, mAcceptButton and mDataFrame itself, beside its name, help text and tabs. The armor, weapon, spell, skill, goods and magic item forms repeat the same members, though goods names its frame mEditFrame. The linked record page also carries its own record GUID, edit mode, slots and virtual hooks for filling, showing, inserting, updating and deleting. I am moving all of that into a shared DB_RecordPage base. This header then includes that base, derives from it, and drops the five duplicated members, keeping only the template-specific widgets.

The members keep their names, so the template page's source probably compiles unchanged against the inherited ones. Its constructor still needs a look, though. It must not create a second set of list and buttons if the base now builds them. Goods used mEditFrame rather than mDataFrame, so that page needs checking too. A test should confirm the template page still lists, creates, accepts and deletes records as before.